When several requests write to the dev server's SQLite store at the same time, their write transactions collide and sit sleeping in SQLite's busy handler instead of simply waiting their turn, so concurrent traffic slows down or fails with busy errors. Writes from this process should queue up and run one after another. Every write should go through a write transaction so that it takes part in that ordering.

Today `WriteTransaction` only runs `BEGIN IMMEDIATE` on its `Connection`. Pooled connections are opened with `SQLITE_OPEN_NOMUTEX` and nothing in the process orders writers. Two threads that both begin an immediate transaction race for SQLite's file lock, and the loser backs off in the busy handler. I want writers to queue on an in-process mutex instead. `Store` will own one mutex, hand a pointer to each `Connection` it creates in `acquire()`, and `WriteTransaction` will lock it before `BEGIN IMMEDIATE`. I declare the `unique_lock` member ahead of `c_` so it is destroyed last, which means the rollback in the destructor still runs while the lock is held. The pointer may be null, so a connection built without one keeps the old behaviour.

The mutex only helps if every write takes it, so bare writes elsewhere have to move inside a `WriteTransaction`. That covers token issuance, request-token marking, PIN assignment, `resetCount` and the picture insert in `update`. `homeTimeline` reads `new_status` first and only opens a transaction when the value is nonzero, so plain reads never queue. The mutex is not recursive, so nesting two `WriteTransaction`s on one store would deadlock; each caller needs a look for that. A test should run many concurrent writers and confirm they all finish without busy errors.